The vzctl command files each talk to the third-party argument parser directly: they chain raw parser calls, hand-roll workarounds for positionals and numeric ranges, and spell out the JSON library's ordered type everywhere. I want every subcommand, including `hid reports` and `hid state`, declared through one project-owned way of describing commands and JSON output. That keeps the parser out of individual command files and gives one place to drive things like shell completion. Users should see no difference: the same command names, flags, help text, JSON key order and behaviour.

Right now `add_hid_report_commands` takes a `CLI::App&` and calls `add_subcommand` to get a `CLI::App*` for `reports`. On that pointer it registers `-n,--number`, `--decode` and `-f,--follow` with `add_flag`, adds the JSON flag through `add_json_flag` and overrides its help with `->description`, then sets a `callback`. It then reuses the same pointer for `state`. The output side builds `nlohmann::ordered_json` values: `json_of` writes `number`, `report` and, with decode, `status` and related fields, and `print_reports` collects these into an array for `print_json`. None of this is wrong on its own. The issue is that every command file repeats the parser's pointer-chaining style and names the library types directly, so there is no single layer to change.

I'll switch to the project's command interface. The function takes a `Command&`, `command(...)` returns a reference, and `flag`, `description` and `run` take the place of the CLI11 calls. The cleanest option would be to bind a reference per subcommand. But `cmd` is reassigned from `reports` to `state`, and a reference can't be reseated. So I'll keep a `Command*` and take the address of what `command` returns, which is the same shape the other command files use. `add_json_flag` now has to return a reference, so the description override chains with `.` instead of `->`. For JSON I'll use the shared `Json` alias. It is probably still the ordered flavour, and that matters here because output keys must stay in insertion order: `number`, then `report`, then the decoded fields.

The help strings must stay byte-for-byte the same, including the embedded `\n` line breaks, and the args stay in `shared_ptr`s captured by the run lambdas so they outlive registration. `add_device_arg`, `add_json_flag` and `print_json` need to accept the new types. Whoever wires up the `hid` parent group needs a look too, as do the other command files that move over at the same time.

A test should check that `hid reports --help` and `hid state --help` are unchanged, including the reworded JSON flag description. It should also check that the `-n`, `--decode` and `-f` short and long forms still parse and set their fields. Finally, it should pin down that `--json` output without `--follow` keeps the `device`/`reports` shape and the per-report key order.